The referee's match log only records what happened, so a finished game cannot be watched again. I want the referee to turn a log back into a page that replays the game. Anything that is not a proper log should be refused, with the offending line given and no page written. The log should open with a record of how the game started.

Right now a game's log is one JSON object per line: each shot, each end, and the game result. The referee test expects 35 lines for 32 shots, 2 ends and the game. That is too little to rebuild a game from. The names, the seed and the stone paths are missing, so a replay would have to simulate everything again and hope it matches. I am putting a start row at the head of the log and writing stone paths into the shot rows. A reader can then take the log back exactly, and the writer can reproduce it byte for byte. The same two-end game now gives 36 lines.

The referee gets a replay mode that reads a log and writes an HTML page. Errors matter. A file that is not a log, such as the quitter player script, has to fail with exit status 1, the message "quitter: line 1: " and no page.html left behind. That means the page gets written only after the whole log has parsed. The test needs to check the status, the message prefix and that the file is absent.